The occupant packaging wizard's "Seat Dimension" step only shows its introduction and moves on. Users need a real dialog that shows the occupant's current seat dimensions and D-point to floor distance, lets them edit or drop them, and writes the result back.

The packaging utilities header already offers rule lookups such as ZR_SAEWIZ_has_eyellipse and ZR_SAEWIZ_first_child, which finds the occupant's first child of a class. The new step has to prefill its eight fields from that seat dimension child, and H56 from the occupant. That means reading number parameters and elements of boolean list parameters from an instance path "root:NAME:PARAMETER:". I declare two small readers beside ZR_SAEWIZ_first_child so the step code stays free of host call details.

A missing parameter is a normal case for a fresh occupant, so the number reader returns a caller-given fallback. The flag reader returns false when the list is absent, null or too short for the index, including a negative index. Only a "not found" status is treated this way; any other failure, such as a missing instance, still raises through the usual check. The list the host returns must be freed whether or not the read succeeds. I also make ZR_SAEWIZ_first_child return empty for a null first name.

Tests should pin down the fallback for a missing parameter, a raise for a missing instance, and false for an out-of-range flag index. The host's seat position rule class probably needs its own parameters modelled so these reads can be exercised.